Resolving a link against a page's URL removes "./" and "../" only at the start of the reference. Any that appear later stay in the result, so "./../x/../y.html" becomes ".../docs/x/../y.html". The same document then shows up under several URLs and gets tested more than once. Resolved URLs, including absolute ones, should have every dot segment removed. The query and the name anchor should stay as written.

Today ResolveReference works through a leading run of "." and ".." segments against the base directory, then appends the rest of the reference unchanged. Any ".." after a real segment stays literal, and so does "x/..". Absolute references such as "http://other/a/../b" probably go through without any cleanup at all. Because of this, one document can be recorded under more than one URL. I want a single dot-segment removal pass over the whole path after the merge, instead of stretching the leading-prefix logic to cover more cases. The pass must stop at the first "?" or "#", never climb above "/", and leave the scheme, host and port exactly as written.

The tests need to pin down several edge cases. A ".." after an empty segment pops that empty segment, so "a//../b.html" gives "a/b.html", while a plain "a//b.html" keeps its double slash. A trailing ".." leaves a directory with its slash, so "sub/.." gives "guide/" and "/x/.." gives "/". Names that only start with a dot, such as ".hidden" or ".htaccess", are not dot segments. A "../" inside a query or anchor stays untouched, and so does a URL with no path but a query. Absolute URLs with an uppercase scheme or a port get the same path cleanup. The old expectation for "./../x/../y.html" changes to "docs/y.html".